Scanning and saving report progress and check for STOP through a struct holding two optional callbacks. Every call site has to check that each callback is set before calling it. The window also has to build those callbacks on its own, separately from the progress and stop handling the rest of the UI layer provides. I want the scanner and the save flow to take the UI layer's progress interface directly. Default arguments should give "no progress, never stop", so tests and simple callers keep working. Behaviour should stay the same: reports every few megabytes and after each finding, and STOP ends a scan early while keeping what was found so far.

Today `Scanner` holds a `const ScanControl&`, a struct with two `std::function` members. Either may be empty, so every report is guarded. After each resource is found, `run()` calls `control_.progress` with the position capped at the data size, then asks `stopRequested`. It sets `result.stopped` and breaks if asked to stop. It finishes with a `progress(0, size)` reset. The signature search inside the scanner reports and checks STOP each time `p` reaches `nextReport_`, then advances by `kReportEvery`. `scanBytes` and `scanFile` only forward the control, and they default it to an empty struct.

The plan is to replace the struct with a reference to `ui::Progress`, an interface whose `progress(done, total)` and `stopRequested()` are virtual. The default argument becomes `ui::noProgress()`, so existing callers that pass nothing still compile. With an object that is always there, the null checks go away, and the scanner's call pattern stays exactly as it is: the same points, the same values, the same final reset. I pick the existing UI interface over keeping the struct and adapting it in the window. That way one concept carries progress and stop through the scan, the save and the window, and the window no longer has to build lambdas. Making the struct a template parameter would also be possible, but it would push the scanner into a header for no gain.

Other code has to follow. The header drops `ScanControl` and includes the UI header, keeping the threading note as a comment. `Orbisk::find` and `Orbisk::save` take `ui::Progress&`. In `save`, the old code copied only `stopRequested` into a fresh control for `saveResource`, so a single file's byte count would not move a bar that counts resources. I keep that with a small wrapper that forwards only `stopRequested`, which relies on the base class's `progress` doing nothing. `saveResource` needs the same signature change, and the Qt window's worker wiring probably needs a look too.

The tests should pin down three things. Progress ends with a `(0, size)` call. A progress object that asks to stop after the first finding yields `stopped` with exactly one resource. Calling with the default argument behaves like a plain scan. For saving, the tests should confirm that the outer progress sees only resource-count reports, never byte counts from inside a single copy.